The simulated module's store checks each file's size alone. It does not limit how many files it holds or their total size, and it does not limit how big the state file grows. A fuzzed session can therefore build a state that a real module never could, and that a restart may fail to read back. The invariant check should hold the store to all of its real bounds.

The invariant check, CheckModuleState, walks the stored files today. For each one it requires a Latin-1 name that IsAcceptedFileName takes and content no larger than kMaxContentBytes, then round-trips the state through StateToJson and StateFromJson. Nothing bounds the file count, the sum of the sizes, or the size of the JSON itself. A store that takes many files each just under the per-file cap therefore passes, though the real module would have refused them. The per-file limit is really a per-file bound, so I am renaming it kMaxFileBytes and adding kMaxFiles, kStoreBytes and kMaxStateFileBytes alongside it.

In the check I am adding the count bound and a running total against kStoreBytes, and I am requiring the serialized JSON to stay within kMaxStateFileBytes before it is parsed back. The upload harness has to stop inserting files the store would refuse, so it consults StoreRefusal. StateFromJson should also reject a state file whose files exceed the bounds. Otherwise the round trip could accept what the store never took. The comparisons are inclusive, so a store exactly at its bound must still pass. Tests should pin the boundary from both sides: one file over the count, one byte over the total, and a state exactly at each limit.